When a flash from the command line fails, the user sees only the generic failure message. The session already hears from the engine which step failed, at which block, and whether the accessory stopped answering or disappeared, but it never reports any of this. After the failure message there should be one extra line in the run's language that explains why the update failed, so users and support can tell a timeout apart from a disconnect.

Right now FlashSession connects MainTask::sig_UpdateFailure to a lambda that stores the reason in a member, and the public accessor failure() hands that value to callers. Inside the session nothing reads the stored value. In onMessage, both the UpdateFailed case and the default case (an image that could not be opened, read or used) print out.errorMessage(id) and then call finishWith. So the detail the engine sent is lost to the person watching the terminal. I'll add a small private helper, sayWhy, that calls out.failureText on the stored failure and passes the result to out.error only when the text is not empty. Both failing branches call it between the message and finishWith. The default branch also covers failures before any write, where the engine has probably sent no failure, so the empty check keeps the output unchanged there.

I want the member to be named failure, so the accessor becomes lastFailure(). Every caller of the old failure() needs to be checked and updated. A test should confirm that an UpdateFailed with a recorded reason prints exactly one extra localized line after the error message, and that a refused image with no reason prints nothing extra. It should also check that the exit codes stay as they are.